The exact search only uses the plain distance bound and relies on it being consistent. The bitset analysis can now give a tighter deadline bound, where a colour's last region is known to join one move later than its farthest distance. The search cannot take advantage of it: a raised deadline can fall by two in a single move, which breaks the consistency the search assumes. I want the exact search to use the tighter bound so it prunes more. It must still prove optimal answers, and it should not spend extra memory on children that cannot beat the best answer.

Today `ExactSearch` pops from a bucket queue keyed by f = g + h. A child's f is g + 1 plus the child bound read from the parent's summary, and an assert claims that f never falls below the parent's f. Once a node is closed it stays closed: `reach` returns early when `known.closed` is set. `expand` runs the full `analyze` on every expanded state outside the last layer. In the last layer below the upper bound it first runs `analyzeLevels` and then `expandLastLayer`, which keeps only the moves from `movesLoweringBound`. All of this is correct only because the bound is consistent.

The deadline bound is admissible but not consistent. The parent's summary can only predict a child's bound from the parent's own levels. The child's own analysis may raise a deadline, so its true bound can be higher than predicted, and from one state to the next a bound can drop by two. I keep A* optimal in three ways. First, pathmax: a child's f is at least the parent's f. Second, a closed state reached by a shorter path opens again. Overwriting its `NodeInfo` with a fresh record clears `closed`, so `reach` now only checks `known.g <= g`. Third, when a node is popped I run `analyzeLevels` on it. If g plus its own bound is above the bucket it came from, I push it into the higher bucket, or drop it if that reaches `upperBound_`, and move on. Every f then stays a lower bound on a path through the state, and a state on an optimal path always waits with its best g. The full analysis is still needed when expanding, so `expand` takes the levels already computed and calls `completeAnalysis` on top of them rather than `analyze` again.

In the last layer, a child whose own bound does not actually drop would only be stored and later discarded. I would rather test each candidate before storing it. Running a fresh `analyzeLevels` on every child would be wasteful. Instead I keep the parent's levels with `keepAsParent` and derive each child's levels with `analyzeChildLevels`, which walks only the regions whose distance drops. `reach` gets an optional `worthKeeping` callback and asks it only when the state would actually be inserted or improved, so known states with a good g cost no analysis.

Whichever child is analysed last stays held in the analysis. Within a bucket the queue takes the deepest g first, so that child is probably the state popped next. I record it in `analysedLast_` through `lastPushed_`, and the pop reuses `lastSummary()` instead of analysing again. `analysedLast_` has to be cleared on every pop, or a stale summary could be matched to a different node. `lastPushed_` also has to be reset at the start of every `reach`, so that a child that was rejected or already known is never marked as analysed.

Since every child is now gathered before it is probed, I collect them in a small per-expansion array. I prefetch all their table slots before the first `find`, which requires a `prefetch` on `StateTable`. Budget failures still end the search through `ended(f)`. That includes the re-push of a raised node, which needs memory too.

Tests should check that the child levels derived from the parent match a fresh analysis of the child, including `raised`. They should check that a deadline bound exceeds the plain one by at most one, and that above a state's own bound `movesLoweringBound` cuts no frontier colour. Most importantly, exact search lengths on small random boards should be compared with an exhaustive search for the fewest moves left. That comparison is what shows that reopening and pathmax preserve optimality.